The repair scan still spends noticeable per-record overhead on lock, signal-read and unlock calls. Repairs found in one read-ahead run should share their file lock, read and change signal across more records. Writers on other stations should still wait only briefly for one read.

Right now kReadAheadBytes is 256 KiB. Each temporary read lock covers one read-ahead run of consecutive slots, and the repairs found in that run share a file lock, a read and a change signal. On the 100,000-slot benchmark company with 1% damage, 256 KiB works out to 0.058 calls per record, 512 KiB to 0.046 and 1 MiB to 0.039. Going to 1 MiB cuts the per-record overhead by about a third relative to today. I'm only changing the constant; the run logic stays as it is.

The cost is how long a writer on another station can be blocked. At 1 MiB that is one read of about 10 ms from a 100 MB/s share. I find that acceptable, and I state that bound in the comment so the next person sees the tradeoff. Anything that sizes a buffer from this constant, or assumes a slot count per run, probably needs a look. A test should check that a run still stops at the last slot and stays correct when the file is shorter than one read-ahead.